The fuzz harness for the INI-style document editor reports failures on valid output in two situations. First, a section is erased, later written to, and then has its keys deleted again. The editor rightly keeps the section header, but the final check still demands that the section be absent. Second, a file's lines end in a lone CR, an edit inserts a new line ending in CR, and a blank LF line follows. Reading this back merges the two into one CR LF line, and the line walk then fails. The oracle should accept both outcomes so that fuzzing finds only real bugs.

At the end of a run, the harness checks every modelled section in turn. For each key it has tracked, the value read back must match the model. For a section marked `slettet`, it also requires `noen || !r.harSeksjon(sek.navn)`, where `noen` means at least one tracked key still has a value. The idea behind this is that a deleted section may only come back if something was written into it. That proxy breaks down in one sequence: erase the section, write a key into it (op 0), then delete that key (op 1). Every tracked value is now empty, so `noen` is false. The editor, however, re-created the header when the write happened, and deleting the last key does not remove it. The section exists, and the check fails on correct behaviour.

What I need to know is whether the section has been written to since it was last erased. Whether any of its keys holds a value is a different question. I'll add a flag `borte` next to `slettet`. The erase branch sets it together with `slettet`, and the write branch clears it through `m.seksjon(s).borte = false`. The final check then becomes `!sek.borte || !r.harSeksjon(...)`. `slettet` keeps its current meaning: the keys read before the erase must stay absent, so the loop over `o.nokler` that checks untouched keys stays as it is. Since `noen` no longer has any use, the value loop can go back to a single line. I'm keeping the sticky `slettet` because resetting it on a write would weaken that untouched-key check.

The second problem is in the line walk that matches the resulting lines against the `krevd` list. Today the CR/LF merge is handled only while the current line matches `krevd[i]` and its expected ending is `"\r"`. In that case a line read with `"\r\n"` is accepted, and a following expected blank line ending in `"\n"` is skipped. A new line written by an edit doesn't go through that branch, because it isn't in `krevd`. It gets checked as an edit line instead. If the file uses `"\r"` as its line ending, which `d.linjeslutt()` probably takes from the first line, the new line also ends in a lone CR. A blank LF line straight after it then reads as part of that line, and the expected blank entry is never consumed. The walk ends with `i != krevd.size()`.

I'll compute `sammen` once, as `l.slutt == "\r\n"`, before the match test. The matched branch keeps its behaviour by testing `e == "\r" && sammen` where it used `sammen` before. After the edit-line check, when `sammen` holds, the document's ending is `"\r"`, and the next `krevd` entry is blank with `"\n"`, I advance `i` past it as well. Requiring `d.linjeslutt() == "\r"` keeps this limited to files where a new line really would end in a lone CR. A new line in a CR LF file that reads as `"\r\n"` must not consume an unrelated blank line.

The edge cases matter here. The blank line has to be exactly empty text with an `"\n"` ending. Without that condition, a real blank line with a different ending would be skipped and a genuine loss would go unnoticed. The `i < krevd.size()` bound is kept everywhere. The updated comment should describe both sources of the lone CR: one of the file's own lines, or a new line in a file whose first line ends that way.

Tests should cover three inputs and check that the harness no longer aborts on any of them. The first is erase, then write, then delete the key, with the header surviving. The second is erase alone, where the section must still be absent. The third is a lone-CR file with a blank LF line after a point where an edit inserts a key. A case where the section reappears without any write should still fail.